The network designer forms, at least Form502 and Form503, each build the same furniture by hand. That covers the dark-blue file-name line across the top and the bold, dark-red, right-aligned network title. It also covers the word-wrapped pitch note under the coil panels and the four tooltips for the transmitter and antenna boxes Text1 to Text4. Every form repeats the same styling calls and the same Greek strings. A fix to one wording or colour then has to be copied into every form, and the copies drift. These pieces should be defined once and shared, and the forms should look and behave exactly as they do now.

Right now Form502::build creates Label56 with networks::drawnLabel at 8, 4, width 924 and colours it dark blue. It makes Label15 at 230, 30, width 240 with alignment 2, bold and dark red. It builds Label19 by hand at px(8), px(282 + 3*24), 204 by 44, with the pitch text, word wrap and alignment 1. It then passes an inline table of four tips for Text1 to Text4 after networks::panelTips(). Form503 does the same except that its title sits at left 250 and its inline tip table also carries a Text9 tip. So the sequences are identical apart from the title's left edge, and they want to live in the networks helpers next to drawnLabel, wire and panelTips.

I'll add helpers in that namespace. One gives the file-name label; it takes the name and width and fixes the position at 8, 4, because both forms use that. One gives the title label and takes left, top and width, since the left edge differs. One gives the pitch note and takes only its top, because its left, size and text are the same in both. A fourth returns the antenna-end tips as a Tips vector, like panelTips. The tips stay in a separate table rather than being merged into panelTips, because they are probably specific to the designers that match a complex antenna. Form503 also adds a Text9 tip after them, so it keeps a third setTips call for that alone. The order of the calls is kept, so any later tip still wins.

Some details need care. The forms wrapped their strings in u502/u503, and the helper will use QStringLiteral. I need to check that those macros give the same QString as a UTF-8 literal, or the Greek would come out garbled. The helpers must pass rf::px on the note's coordinates exactly as before. The title and file-name helpers pass plain numbers to drawnLabel, just as the forms did. The note keeps the object name Label19, because code may look it up by that name. Other designer forms that carry the same blocks should probably be checked and moved over too.

A test should build each form and check four things. Label56 is at 8, 4 and dark blue. Label15 is bold, dark red, alignment 2, at each form's own left. Label19 has the pitch text, wraps, and sits at 282 + 72. The Text1 to Text4 tooltips match the old strings, and Form503's Text9 tip is still there.